Some switch statements and enum declarations in the loop code are packed onto single lines. This breaks from the formatting used elsewhere and makes diffs and reviews noisier. They should be reformatted to one statement or enumerator per line, with no change in behaviour.

CLoop::Frame maps each EFrameId to the address of the matching field on mLoop: StartFrame, JumpFrame, LoopFrame, EndFrame and CurrentFrame. Any other value falls through to return nullptr. Each case label and its return sit on one line. The EFrameId enum in ILoop is also declared on a single long line. The need here is purely one of layout. The code should match a style where a case label goes on its own line, followed by an indented return, and enumerators are listed vertically. I plan to reflow the code and change no token. The values 0 through 4 and the trailing return nullptr stay exactly as they are.

I considered also folding the frame switch into an array lookup, but that would change the semantics for out-of-range ids, so I am leaving the logic alone. Since behaviour is unchanged, there is nothing new to pin down. Existing tests of Frame returning each field's address, and nullptr for an unknown id, should still pass. Other one-line switches elsewhere in the codebase probably deserve the same treatment, and they still need a look.